Two git actions, adding a file to .gitignore and stopping the tracking of a file, each begin by checking that the file's repository can be reached. Both carry their own copy of that check. The two copies return the same "not in a git repository" message and pass along the same repository error. If one copy is edited and the other is not, the two actions will start to report the same situation differently. The check should live in one place so both actions stay consistent. Some long translated message lines should also be wrapped to fit the line width, with their text left unchanged.

Today `GitState::addToGitignore` and `GitState::stopTracking` both call `askRepository` to get an `Asked` value. Each then runs the same two tests. If `repository.outside` is set, it returns a translated "%1 is not in a git repository" built from the path. If `repository.error` is non-empty, it returns that error. Only after both tests pass does it take `*repository.relative`. The order matters. The outside case is checked first, so a path outside any repository gets the friendly message even if an error string is also present.

I'll put those two tests in a small helper in the anonymous namespace. It takes the `Asked` and the path and returns an optional reason, with nullopt meaning the file is reachable. Each action then returns early with that reason. I'm keeping the return type `std::optional<QString>` because both callers already return exactly that type, so the reason passes straight through. The helper keeps the same order and the same "GitState" translation context, so existing translations still match. I considered folding the check into `askRepository` itself. That would mix the lookup with the reporting, and `askRepository` probably has other callers that want the raw `Asked`. So a separate helper placed just before the first user is the smaller move. Its comment states the contract: it gives a reason why a step cannot be taken, or nothing.

Along the way I'm rewrapping two long `translate` calls: the symlink message in `appendToIgnoreFile` and the `lost` message in `stopTracking`. The concatenated string literals must produce exactly the same text as before, spaces included. Otherwise the translation lookups would stop matching. I'll check the splits around "nor the file's" and "`git restore --staged`" carefully.

Behaviour should not change. Tests should confirm that both actions, given a path outside any repository, return the "%1 is not in a git repository" message with the path filled in. They should confirm that a repository error is returned unchanged. They should also check that the ELOOP symlink message and the staged-index warning still read exactly as before.